When a table is closed and the disk fails only for the close's first write, the write is retried later, after the area is unregistered and possibly while another area holds its number. Records and index keys can then disagree. A failed close should give up cleanly, leaving the file's record and keys consistent.

Right now WorkAreas::close wraps flush_record in a try/catch while the area is still registered. Later, ~WorkArea runs flush, write_back, table_->sync and the bag flushes in its own try/catch. If the first attempt fails, the buffered image, pending memos and keys_owed_ are still there, so the destructor writes them again. By then the area is no longer registered, and its number may select another area. Key expressions are evaluated through the runtime with the selected area, so a retry that gets through can write keys that do not match the record.

I want one routine that does everything a close writes, runs only once (guarded by a flag set with std::exchange), and is called from WorkAreas::close while the area is still registered. The destructor calls the same routine, which then returns at once. On failure it discards the change: image_ goes back to orig_, pending_memos_ is cleared and keys_owed_ goes to 0. The record stays as the file holds it, and the shared-append and keys marks settle the keys for the next writer. This replaces the flush_record call in close. The crash-consistency test gains a case where only the close's first write hits ENOSPC and later writes succeed. It should pin down that records and keys still agree afterwards.